A client that sends requests but never reads the replies, or vanishes mid-transfer, can stall its server thread indefinitely. While that thread is stuck it may keep a connection slot counted as busy, and the log ends with a bare "disconnected" that gives no cause. Such connections should fail within a bounded, short time, about 10 s. The log should say why they closed: the client read nothing, or stopped acknowledging. Separately, portmapper discovery by UDP broadcast fails on Linux when the listener is bound to one interface's address. Those broadcasts should be answered too.

Today `net_tune` turns off Nagle and enables keep-alive, with probes after 30 s idle and a 5 s interval. On Linux it adds a count of 4. `net_send_all` loops on `send` until every byte is out, retrying only on EINTR, and sets no timeout. If the peer's receive window stays shut, `send` blocks for as long as the kernel is willing to buffer and wait. The system may also grow the send buffer to megabytes for such a client. Keep-alive does not help here, because it only probes an idle connection, and this one has unacknowledged data outstanding. Retransmission on a vanished peer can also run for a long time before the stack gives up. Meanwhile the connection code calls `net_send_all` inside `serve_record` while the slot is still marked at work, so a stuck send pins a slot.

I want one limit, `send_limit_ms` at 10000, declared in the header beside `net_tune`. It bounds both cases. `SO_SNDTIMEO` makes each blocked `send` fail after 10 s without progress. A partial send just continues with the rest, so a slow but live reader is not cut off. `TCP_USER_TIMEOUT` on Linux ends the connection when sent data, or keep-alive probes, stay unacknowledged for that long. Windows has no such name in these headers, so I use option number 5, the maximum retransmission time in seconds, plus `SO_SNDTIMEO` in milliseconds. I also cap `SO_SNDBUF` at 32 KB, which is room for several of the largest replies. That way a non-reading client hits the limit soon, instead of the kernel soaking up megabytes first. I choose socket options over making sends non-blocking with `poll`, because the existing blocking loops stay as they are.

For the log, each connection runs on its own thread, so a `thread_local` last-failure value is enough. `net_receive`, `net_receive_soon` and `net_send_all` each set it on return, and a success resets it to none so a stale cause never leaks into a later close. `failure_of` treats ETIMEDOUT, EHOSTUNREACH and ENETUNREACH as a timeout. The two unreachable codes matter because an unanswered ARP is reported as unreachable rather than timed out. EAGAIN or EWOULDBLOCK count only when sending. A receive that runs out its own wait also yields EAGAIN on Linux, and that must not be logged as a silent peer. A return of zero, a reset, or our own shutdown yields no reason. `net_failure_reason` maps the value to a fixed text, and `serve_connection` logs it before "disconnected".

The callers need matching changes. The RPC path splits into `answer_record`, which builds the reply and returns its size, and the send itself. `slot_done` comes before the send, because a reply waiting to go out is no work. Afterwards the slot is re-marked at work only if the connection is still open and its core session holds links. The raw-socket server gets the same split: `serve_line` finishes the bus transaction and unclaims the bus, and then a separate `send_reply` sends and logs.

Broadcast discovery is a separate fix in the same layer. On Linux, and under Wine, a UDP socket bound to a unicast address receives no broadcasts. `net_broadcast_to_bind` finds the interface holding that address through `getifaddrs`, and returns its broadcast address so a second portmapper socket can bind there. It returns false for loopback, for interfaces without IFF_BROADCAST, and always on Windows, where the socket bound to the address already receives them.

Tests should pin down several behaviours. A client that sends a call and never reads closes after roughly the limit, not indefinitely, with the "could not be sent" reason, and its slot is free meanwhile. A client that simply idles past a receive wait gets no timeout reason. A normal close logs only "disconnected". `net_broadcast_to_bind` returns false for 127.0.0.1 and for an address no interface has.